The setup dialog's NC program preview needs a whole spare Job that the dialog keeps alive only so the preview can write into it. The preview should come from the profile and the current job alone, leaving the job untouched, with no scratch job owned by the dialog.

Right now PreviewProgramLines takes a Job& scratch. It copies the profile into scratch.profiles[0] and activates it. It sets scale, joinGap and the offset texts on scratch, then appends segments into scratch.segments, recomputes scratch.rect and runs ConvertToNC on the whole scratch job. Only then does it read scratch.ncLines. So TFSetup has to own a std::unique_ptr<Job> scratch_ just for the preview. The reason is that the NC build takes the entire Job.

Since the builder can now take its inputs separately, I'll drop the scratch parameter and the member. The function will build locally: a ProfileStore with an ActiveProfile, NCOutputParams holding scale, join gap and offsets (for the 10 mm square, only the Y offset text "10"), a local SegmentList prefix, and BuildNC into an NCProgram that is reused across the doubling loop. The prefix-doubling logic and the maxLines + closing stop rule stay as they are. Callers in TFSetup need updating. A test should pin down two things: the first lines match what a full build gives for the same contour and the square, and the job passed in stays unchanged.